On the generated form pages, a short unlabelled entry field, such as a one- or two-character attribute code, is followed by the unlabelled text entry it belongs to. Today each of them is placed on its own in the group's flow, so the code and its text can be split apart or wrap onto different lines, and the page is hard to read. Each such attribute should sit on the same row as its text line, so the pairs always read together.

Right now the Builder walks the field specs in order and calls add on each one. add builds the Control, places the finished item into its group through place(item, f.group) and then registers it with controls_. Because every field is placed on its own, the layout has nothing that ties a short attribute entry to the text entry after it. The group's layout can therefore put them apart. I infer it is the flow layout that flow_layout.h brings in.

I want to split building from placing. add becomes create, which does the same work but returns the item rather than placing it. The loop in the page build then decides what to place. If a field and the next one form a pair, I put both into a plain QWidget with a zero-margin QHBoxLayout and tight spacing, place that one row in the first field's group, and skip the second field. Otherwise I place the created item as before. I decide pairing with a small predicate, LinePrefix. Both fields must be Edit or MaskEdit with an empty label. The first must have a maxLength of 1 or 2, the second a maxLength above 2, and both must be in the same group, compared as string_view since the group names are C strings. Requiring unlabelled entries keeps labelled controls and other kinds out of the pairing. The group check stops a row from crossing frames. Detecting the pairing from the specs is better than a new field flag, because the existing data already carries the signal.

The edge cases are these. The last field has no successor, which the index bound covers. A field that is hidden still goes into the row, and create still hides it. Name clashes are still recorded inside create. A test should check that an attribute and its text end up under one row widget in the right group, that labelled or long fields stay separate, and that pairs never cross groups.